A view such as a Qt item model cannot follow the node tree today. It has to keep its own copy of the tree, and it never hears when a node is added, removed, renamed, given a new image or reordered by a sort. Finding a child's position means a linear search through its siblings, which is slow for the large groups a model asks about constantly. We need the tree to report each change in the before/after form item models expect, and to give each node's position cheaply. We also need a way to move a whole subtree out of the tree and back in without rebuilding it.

Right now TNoeud is a plain owning tree. AjouterPremier and AjouterDernier build a child and push it into m_enfants, SupprimerEnfant runs find_if and erases the child, and SupprimerEnfants clears everything. DefinirTexte re-indexes the node in its parent's lookup hash, and DefinirImage is an inline setter. None of these tells anyone what happened. IndexDe walks the whole sibling vector, so a model's parent() and index() calls become linear in group size, and on big directories that adds up to quadratic work.

I'll introduce an observer interface with paired calls: before/after insertion of a range, before/after removal of a range, a single node-changed call, and before/after sort. This matches beginInsertRows/endInsertRows and their relatives. Only the root holds the pointer. Any node reaches it by walking up to the root, so a subtree that has been detached tells nobody. That is what I want for a subtree held outside the tree. The walk costs one loop per mutation, which is cheap compared to keeping an observer pointer on every node and updating it when subtrees move.

For positions I'll cache an m_rang in each node, with an m_rangsAJour flag on the parent. When Rang() finds the flag false, it renumbers all the siblings once. Appending at the end just sets the new child's rank and leaves the flag alone, because no existing rank moves. Inserting elsewhere, removing anything other than the last child, and sorting all clear the flag. I'm choosing this over eager renumbering so that bulk appends stay O(1) each and a view's lookups stay amortized cheap. IndexDe becomes a parent check plus Rang(). That also keeps a subtle point: a grandchild still returns -1, not a match. I mark the fields mutable because Rang() is const.

The insertion paths all go through one private Inserer. It clamps the index to the size, brackets the work with AvantInsertion and ApresInsertion at that single row, sets the parent, handles the rank, and indexes the child. InsererEnfant refuses a null child or one that still has a parent, and it clamps a negative index to 0. DetacherEnfant finds the row through IndexDe, sends AvantSuppression, unindexes, moves the unique_ptr out, and erases. It clears the flag unless the removed row was the last, resets the detached node's parent and rank, and returns it. SupprimerEnfant then becomes DetacherEnfant with the result dropped. SupprimerEnfants reports the range 0 through count−1 and sets the flag true, since it has no children left. It returns early when empty, so the observer never sees a reversed range.

Sorting needs care. A model's layoutAboutToBeChanged has to bracket the whole recursive reorder exactly once, not once per level. So TrierRecursif becomes a public wrapper that sends AvantTri and ApresTri around a private recursive Trier, which clears the flag at every level. Both DefinirTexte and DefinirImage should report NoeudChange, so DefinirImage moves out of the header.

The test should attach a journal observer that logs each call along with the siblings' texts at that moment. That checks the before-calls see the old state and the after-calls see the new one, including the index ranges. It should also check ranks after prepend, append, detach, reinsert and sort, that IndexDe returns -1 for a grandchild, that a detached node has no parent and rank -1, and that changes inside a detached subtree leave the journal untouched. Finally it should confirm that a reinserted node can still be found by case-insensitive lookup.